Loading a very large XML file into the grid is refused only after the whole document has been parsed. By then the load has taken seconds and gigabytes of memory. Files too big for the grid should be rejected quickly, before parsing, with the same outcome as today's extent check.

Today LoadFromXML builds the starting TXMLLayout from SaveStartCol and the fixed-row rule, then calls doc.LoadFromFile. Only the count over the parsed document can say the grid would overflow, so an oversized file costs the full parse before it is refused. The layout rules already live apart from the document, so a text scan can place fields exactly as the node walk does. I'll read the raw bytes and run ScanXMLLayout on a copy of start. I'll bound the scan at GridExtentLimit for rows, and at GridExtentLimit plus FGrid.NumHiddenColumns() for columns. The extra columns matter because a file saved with SaveHiddenCells carries hidden columns besides the shown ones. When the scan succeeds I'll feed LoadedColCount(scan.M + 1) and scan.N + 1 to CheckGridExtent.

When the scan cannot tell, for example with a DOCTYPE that has its own declarations, a NUL character, or text the reader wouldn't parse, it returns false. In that case I'll fall through to the existing post-parse count rather than trusting a partial layout. ScanXMLLayout itself, the new header include, and ReadFileBytes probably need work elsewhere. Tests should pin down the following. An oversized file is refused with the same error the parsed path gives. A file within the limit, counting hidden columns, still loads. Unscannable documents still get checked after parsing.